The render analysis tests never check a whole render whose carrier is off against its session's base curve. If both ears are 0.5 Hz off, verification should fail and report that offset on each side, while the beat between them still reads as correct.

The existing test places a single tone half a hertz off and checks that the analysis finds it where it is. Nothing yet covers the case where the carrier of a correct render drifts against the model's base curve. Both ears move by the same amount, so the beat stays put. That is the case where a checker that only looks at the beat would wrongly pass the render.

I don't want to bend the renderer. Instead I render normally and analyse against a copy of the model whose PuntoFR tops are shifted, using topForBase(baseHz(Top) + 0.5) for each point from 1 to NumPuntosFR. The report should not pass. maxErrorLeft and maxErrorRight should each sit near 0.5 within 0.02. maxErrorBeat should stay under 1/44.1, which shows the beat is unaffected. The analysis side probably needs a look to make sure it reports the per-ear errors separately from the beat error.